Finding where a compressed piece's final block starts and ends currently needs a scratch buffer as large as the piece itself. Each compressing thread grows that buffer to the piece size plus one byte and keeps it for its lifetime, only to throw the decoded bytes away. With 4 MiB pieces and many threads, that is a lot of memory spent for nothing, and the piece size has to be passed down just to size it. The scan should use a small, fixed amount of memory per thread, whatever the piece size, and produce exactly the same joined output as today.

Today `find_final_block` runs zlib's raw inflate with Z_BLOCK over a piece's deflate stream. It reads the bit position from `total_in` and the unused bits in `data_type`, and watches the BOUNDARY and IN_LAST_BLOCK flags to locate the final block's header and its end. Output goes into a `thread_local Bytes sink` resized to `piece + 1`, so the whole decoded piece fits in one pass. That is the only reason `leave_open` and `compress_piece` pass the piece size along. The cost is a buffer the size of a piece in every worker thread, held for the thread's whole life.

Nothing about the scan needs the decoded bytes to stay in one place. zlib keeps its own 32 KiB window for back-references, so the output buffer can be reused. I'll make the sink a fixed thread_local array of 64 KiB and point `next_out` and `avail_out` back at its start on every turn of the loop. The `piece` parameter then disappears from `find_final_block` and `leave_open`, and `compress_piece` stops passing `size`. I prefer this to keeping a resizable `Bytes` capped at some size. A plain array has no allocation and no growth to reason about, and the loop already handles inflate returning more than once.

The edge case that matters is a block whose decoded output is larger than 64 KiB. With the small sink, inflate can now return Z_OK because the output is full, in the middle of a block, not at a boundary. The loop must count a return as a block boundary only when `data_type` has BOUNDARY set, never just because inflate returned. I still need to check that the rest of the loop follows that rule. Termination also needs a look. When there is input left but the sink is full, inflate returns Z_OK and the loop goes round again. A Z_BUF_ERROR from lack of progress takes the existing break. Z_STREAM_END should still end the scan as it does now.

Tests should compress pieces well over 64 KiB, including very repetitive data whose single blocks decode to many sink windows. They should check that the joined stream inflates back to the original input, and that the header and end positions match what a whole-piece buffer gave. The last piece, which never goes through `leave_open`, should come out unchanged.